The picture-control tests on Qt repeat the same steps in more than one helper: take the bytes a writer produced, wrap them in a memory stream, and read them back as a root component's definition. Each new helper that builds a definition has to copy this. I want one shared way to read a written definition into a root, so that how definitions get loaded is kept in a single place.

Right now both LoadDefinition (for a TImage) and LoadWithHandler (for a TProgressRoot) finish the same way. They call w.TakeBytes(), build a TCustomMemoryStream over that vector, make a TReader on the stream, and call ReadRootComponent with the root's address. The only difference is which object gets passed. I'll pull this into one small helper that takes the root as a TComponent& and the TWriter&. Both call sites already pass their object to ReadRootComponent, so both types are probably TComponent descendants, and a base reference covers both without a template.

I'm passing the writer instead of a bytes vector. If I passed bytes, every caller would still have to call TakeBytes itself. I'm also not returning a reader, because the stream probably refers to the local vector rather than copying it. Keeping the vector, stream and reader in one function scope keeps that lifetime as it is now. The helper must be called only after the final WriteListEnd, which both callers already do. Test behaviour doesn't change, so there's nothing new to pin down. The existing tests, such as AStoredProgressHandlerIsBoundToTheRootsMethodOfThatKind, should keep passing unchanged. That shows the shared path reads definitions exactly as the copies did.